The history views, which fill with lines while their tab is hidden, do not keep up with the newest entry. An operator who switches to such a tab finds it parked somewhere in older text. The views should show the latest line and keep following new lines, unless the operator has deliberately scrolled up to read something.

Today appendLine sets the block limit, moves a cursor to the end of the document and inserts the line, and never touches the vertical scroll bar. Where the view ends up after an append is whatever Qt chooses, so new lines can pile up below the visible area. I want the usual rule. Before inserting, I note whether the bar is at its maximum. If it is, I push it back to the new maximum afterwards. If the operator has scrolled up, I leave the bar where it is. A null bar counts as being at the end.

A hidden view needs care. Its scroll range is probably stale, because it is not laid out, so "value below maximum" means nothing there. I treat an invisible view as at the end, since nobody can have scrolled it. UILog::flush gets the same rule so the two stay consistent. Setting the value while the view is hidden may not stick. For that reason the main window also scrolls the visible views to the bottom after a tab change, queued so the layout settles first. A test should check three things: an append on a view at the bottom stays at the bottom, an append on a view scrolled up keeps its position, and a view filled while hidden opens on its last line.